Toolbar pictures are chosen by a bare number from 0 to 5, and only a comment says which number belongs to which button. A slip in the toolbar code can give a button the wrong picture, and nothing catches it. Each toolbar picture should be requested by name, and the icon test should check that no two buttons get the same picture.

Today ToolbarIcon takes an int and indexes a static array of six drawing functions: open, export, call report, sums report, branch, cost centres. An index below zero or past the array gives a null QIcon. The only link between a button and its picture is the order in a header comment, so a misnumbered call compiles fine and quietly shows the wrong picture. I'll make a scoped enum, ToolbarPicture, in toolbar order, with a count constant next to it, and have ToolbarIcon switch on the enum. A name reads better at the call site, and the compiler can warn about a case the switch misses. The fallback after the switch still returns a null icon for out-of-range values. The code that builds the toolbar probably needs to move to the enum names too, which I still need to check.

The test loops up to the count constant and checks that every picture is drawn at 16 and 48. It then compares the 16-pixel images in pairs, so that two identical pictures fail. It also checks that the last enumerator equals count minus one, so the constant and the enum can't drift apart. Casting the count and -1 to the enum should still give null icons.